The netlink path table tests have grown heavy. Many rows re-check behaviour that other tests already own: interface classification is covered by the namespace test, and broken or truncated buffers by the netlink fuzz target. The route-message helpers also carry boilerplate, with separate IPv4 and IPv6 address helpers and a hand-built default route for the multipath case. I want this file trimmed to the cases only it can catch, and its fixtures simplified, while every behaviour stays covered somewhere. Overlapping suites slow reviews and make each behaviour change touch several places.

The test class exercises four areas. testKindOf checks how a sysfs class/net fixture maps names and ARPHRD types to InterfaceKind. The route-table data rows feed RTM_NEWROUTE, RTM_DELROUTE and link messages and compare the described NetworkPath. testForEachMessage walks a packed dump buffer. Several of those rows duplicate other suites. The wired NIC, cfg80211 Wi-Fi, modem and missing-name cases belong to the namespace test, as the new comment will say. The truncated-read and lying-length checks in testForEachMessage belong to the netlink fuzz target. I'll keep what only this file pins down: loopback, wireless-extensions Wi-Fi, a bridge, and a name that tries to climb out of class/net. The plain ".." row goes, since the climbing row already covers escaping the directory. I still need to confirm that the namespace test and the fuzz target really cover what I'm dropping before relying on them.

In the route rows I'll remove the ones that repeat a rule another row already hits. "table above 255" stays and "another table" goes. "route deleted" goes because the delete-matching-hop and repeated-notification rows cover deletion more sharply. "replace moves the route" goes because "replace by unreachable" exercises NLM_F_REPLACE. The no-carrier and admin-down link rows also go, since "family through a dead link is not supported" still drives a no-carrier link through the table. The non-default-route subnet row goes too. That lets RouteFields drop dstLength, and routeMessage no longer needs to emit a destination attribute. In the stale-message data, "link taken down" goes and "carrier lost only" stays as the sharper counterpart.

The helper change matters more. Today the multipath row builds a raw rtmsg through a local defaultRoute() and calls NetlinkMessageBuilder::multipath directly. That duplicates the table, protocol and type defaults routeMessage already sets. I'd rather give RouteFields a hops vector and have routeMessage emit RTA_MULTIPATH when it is non-empty, probably through the same builder method. Then the row reads add({ .hops = ... }) like every other row. The alternative, keeping defaultRoute beside routeMessage, leaves two places that must agree on rtmsg defaults, so I'll avoid it.

The ipv4 and ipv6 helpers merge into one address() that picks the family by whether the text contains a colon. This works for every literal here, such as 192.168.1.1, fe80::1 and 10.x.0.254. In the stale test a local ifaddrmsg named address would shadow the new function, so I'll rename it to removed.

The multipath builder can then assume every hop has a gateway. It always writes an RTA_GATEWAY, and a four- or sixteen-byte gateway is already four-byte aligned, so the explicit padding goes away. That does drop gateway-less hops as a builder feature. No row here uses one, but I should check that nothing elsewhere in the project does. Making the other RouteFields members brace-initialised keeps designated initialisers like add({ .hops = ... }) from drawing missing-initialiser warnings.

What the remaining tests must pin down: a multipath route over wired and Wi-Fi still describes as "connected ipv4 wifi", so the new hops path must produce the same bytes the old hand-built message did. The forEachMessage check must still split an unaligned link message, an IPv6 route and the link message again into exactly those three lengths. The buffer can become const now that nothing patches it.